The settings tests are wordier than they need to be. In this file, a helper used by only one test sits in a file-wide anonymous namespace, far from where it is used. The note above the save test takes three lines to point readers at the window's save test and the fuzz model. The wanted result is a tighter test file: each helper sits next to its only user and comments are short, with no change to what the tests check.

Right now an anonymous namespace near the top of the file holds `fields`, which turns a SettingsRecord into one comparable tuple with its fields in file order. Only LoadSettings.ReadsTheSixKeysAndKeepsAFieldWhoseNumberDoesNotFit calls it. I'll move it into that test as a const lambda taking `const SettingsRecord &`, keeping the same tuple order (SchoolUrl, UseEnter, UseTab, AbsentText, Score100Text, DecimalPlaces), and delete the namespace. The comparisons stay exactly as they are. One case needs care: `fields({u"", 3, 0, u"", u"", 3})` brace-initializes the argument, and that works for a lambda with an explicit parameter type just as it did for the free function, so nothing changes at the call site. I'm not making it a generic lambda, because a braced list can't be deduced there.

The comment above SaveSettings.MakesEveryWriteAndReportsTheFirstFailure also gets shorter. A new file is still compared byte for byte by the window's save test, and where a key goes in an existing file is still checked against the model in fuzz/fuzz_settings_file.cpp; I'm only cutting words. This is part of a wider trim of the settings, window and keystroke test comments, so the wording should match theirs. No test behaviour changes here; all that matters is that the file still compiles and the same assertions pass.